The calculator's principal solver handles only monthly loans. It refuses any loan with a zero interest rate, even though an interest-free loan's principal is simply the payments added up. It also ignores the loan's payment rhythm, so it gives wrong figures for other payment frequencies, compounding choices and accelerated schedules. Solving for principal should respect the loan's rhythm the way the other solvers now do. It should accept a zero rate. It should reject an accelerated schedule whose payment count does not come to whole months.

Today solvePrincipal reads the fields and fails at once with InterestRateZero when the rate is zero. It then builds the periodic rate from a divisor of PaymentsPerYear × 100 and calls presentValue. Nothing in it knows about the rhythm that now travels with the loan. The window's Command pointer is becoming a three-argument function that takes a loan::Rhythm, so every solver needs that signature. I'll keep the two-argument overload and have it forward with a default Rhythm, so existing callers and tests keep working.

I'll drop the zero-rate rejection. With i equal to zero the present-value formula divides by zero. So in that case the principal is payment × payments, rounded to the loan's decimal places, and the OutOfRange check via toCents still applies. For accelerated frequencies, my understanding is that the payment is a fraction of the monthly payment, so I convert back to monthly terms. The count becomes payments × 12 ÷ paymentsPerYear, the payment is multiplied by accelerationDivisor, and the rate comes from monthlyOf(rhythm). This only makes sense when the count maps to a whole number of months, so hasWholeMonths is checked first and fails with AcceleratedNeedsWholeMonths. The rate itself comes from periodicRate so that compounding is handled in one place. I won't keep the hand-built divisor.

Tests should pin down several things. A zero-rate loan should give payment times count. The default rhythm should reproduce the old monthly results. An accelerated biweekly loan should give the same principal as its monthly equivalent. An accelerated count that isn't whole months should be refused with the new notice. The call sites that take a Command probably need updating to pass settings_'s rhythm, and that still needs a look.